Loading a large game keeps every byte of its document in memory for the whole read, even after the stream has passed those bytes. The game being built from the document is held at the same time, so peak memory is roughly doubled. The loader also reads and hashes the file a second time just to get the game's identity. Large games should load with a lower peak, and the identity should stay the digest of the document as stored. Restarting a read and well-formedness checks must still work.

Today the reader copies a file's document into fFileBytes, unscrambled and decompressed, and the libxml stream reads it from fBytes. That block lives until Close, even though a forward read never goes back to bytes it has passed. Only two things need the early bytes again: Restart, which builds a new stream over fBytes, and Broken, which may have to check the whole document. So I give back the passed part while the read goes on and fetch it again from the still-open file when one of those two needs it. In Advance I count nodes and look at xmlTextReaderByteConsumed every kReleaseInterval nodes, not on every node. I release only when consumption is at least kReleaseLag plus kReleaseStep past fReleased. The lag keeps bytes that libxml may still hold in its buffers. The released end is rounded down to a kReleaseAlignment boundary because large blocks are probably backed by huge pages, and these can only be given back whole.

Only the reader's own copy may be released. If fBytes is a text or the caller's memory, nothing is touched. Parse sets fReleased back to 0. Restart now refills first and fails if the file changed in the meantime, and RefillBytes logs that case. I still need to make sure Broken refills before it checks the whole document.

The loader can use this. When the entry is neither compressed nor scrambled, the bytes the reader holds are exactly the stored bytes, so GetFileBytes lets it hash those instead of reading the file again. GetFileBytes returns null once anything has been released, or when the bytes did not come from a file, and then the loader falls back to DocumentIdentity. A test should load a plain file, an uncompressed entry, and a compressed and scrambled entry, and check that in each case the identity equals the MD5 of the stored bytes.